The skin-loading test is stricter than it should be. Beyond confirming that every graphic control finds its image strip with the right frame count, it also requires each control's bounds to match the strip's position and frame size, and numeric displays to match the digit count in the XML. The test should cover resources and glyphs only, not layout or digit counts.

Right now `check` walks each panel element. For components with an image strip, it asserts that `hasImageStrip()` holds, that `getFramesNum()` equals the `framesNum` attribute, and that the image height divides evenly by the frame count. It also asserts that `getBounds()` equals a rectangle built from the strip's `getLeft`, `getTop`, `getFrameWidth` and `getFrameHeight`. For a `NumericDisplay`, it compares `getNumDigits()` with `digitsNum`. Those last two checks pin down how a component places and sizes itself from the skin, which is a layout concern rather than a resource-integrity one. They probably break whenever sizing or digit handling is done differently. The other checks are what actually catch a broken skin: a missing resource, a wrong frame count, a bad strip height, or a `GFXDisplay` whose last character is below '~'.

I will drop the bounds assertion and the `NumericDisplay` digit assertion. With the digit check gone, the `NumericDisplay` include is unused. The `GFXMultiStateButton` and `GFXToggleButton` includes look unused here too, so I will remove all three, and the file must still compile without them. Recursion into nested `Panel` elements and the control counting stay as they are. The test should then pass for every skin whose resources load, frame counts match and fonts are complete, whatever the control geometry.